Trend plots are cramped. Each line's legend entry shows the full watched path, so with several series the legend eats most of the chart. The time axis labels crowd together, and a new trend dock opens as a narrow sliver beside the watch list. The legend should be short but still say which value each line is, and the plot should get enough width to read.

Today the CTrendDock constructor names each QLineSeries with the whole path from FromCp1251(series->path), falling back to the numeric id when the model has no series. Deep paths make long legend entries that push the plot into a corner. I only need the last two path components, the atom and its property, to tell the lines apart. I'll write a small helper that splits on '/' with empty parts skipped and joins the final two. A path with two or fewer parts is returned unchanged, so short or odd paths lose nothing. The id fallback stays as it is. The QDateTimeAxis tick count drops from 6 to 5 so the HH:mm:ss labels stop crowding.

Width also depends on CWatchDock. I'll drop setStretchLastSection there, because the path column already stretches. In ShowTrend, after the split, I'll call resizeDocks on the list, the new trend and any visible docked trends so they share the frame width equally, with a floor of 200. A test should cover LegendName on a deep path, a two-part path, and a path with leading or duplicate slashes. It should also check that floating or hidden trends are left out of the resize.